The HUD overlay's tooltip component ids are defined in several places. The hud protocol, the cartridge and the tooltip tests each declare their own copies of the overlay ids: the location tooltip pair, the exit tooltip pair, the scene-name box and others. The copies use different names for the same numbers (999025, 999026, 999015 and so on), and some tests use the bare numbers. If one copy changes and the others do not, a hover handler and the per-frame tooltip update could quietly address different components. I want a single shared definition of these ids that every user and test refers to.

Right now the protocol file keeps its own local constants for the overlay tooltip parts. OnLocationHover uses LOCATION_TIP_BACK and LOCATION_TIP_TEXT (999025 and 999026). OnExitHover uses EXIT_TIP_BACK and EXIT_TIP_TEXT (999023 and 999024). When the exit tag is at or beyond the chapter's game count, OnExitHover hides the scene-name box through EXIT_NAME_BOX_BACK and EXIT_NAME_BOX_TEXT (999016 and 999015). The cartridge has a parallel block under the OVERLAY_ prefix that also covers the pointing hand and the hotspot pair. Yet its UpdateOverlayTooltips qualifies the names with ids::, which suggests the ids already exist in some namespace elsewhere. The tooltip tests have a third set with short names (HAND, NAME_TEXT and so on), and the protocol tests write 999025 and 999026 inline.

Nothing is wrong with the values today. The values agree by hand, not by construction. The protocol shows a tooltip on hover, and the cartridge fades it out and places it every frame. If the two ever disagree on an id, the handler shows one component while the update moves another, and nothing fails loudly.

I'll put the overlay ids in one header, game/hud/HudOverlayIds.h, using the cartridge's OVERLAY_ names, since those are already the most complete and descriptive set. I'll include that header in both the protocol and the cartridge and delete the local blocks. The cartridge's ids:: qualifiers go too, so every file refers to the same unqualified names. I could instead keep the protocol's local names and alias them to the shared ones. That would only keep two vocabularies for one thing, so I'll rename the call sites instead.

I need to watch for a few things. The protocol names its ids after their role, EXIT_NAME_BOX_BACK for 999016 and EXIT_NAME_BOX_TEXT for 999015, and the shared names order them text before back. I have to map them carefully so BACK still means 999016. OVERLAY_FLIGHT_SLOTS stays in the cartridge, because it is a slot count rather than a component id. The protocol's other local constants (EXIT_LONG_TEXT, EXIT_SMALL_FONT, FONT_EXIT_SMALL) are not overlay component ids, so they stay local. I still need to check where the ids:: namespace is declared and whether anything else relies on its overlay entries. If the new header and that namespace both declare the same unqualified names, they could collide, so that needs a look. Any other file that hard-codes 999xxx overlay numbers should probably switch over as well.

The tests should use the shared names too. The tooltip fixture builds and resets every overlay part through OVERLAY_POINTING_HAND and the rest. The protocol tooltip test checks the location text and background through OVERLAY_LOCATION_TEXT and OVERLAY_LOCATION_BACK instead of literals. The existing behaviour tests then confirm that the handlers and the frame update still address the same components. If there is a test where an exit past the chapter's game count hides the name box, it should check both name-box parts by their shared ids.